When the web service is started against a database whose recorded schema version differs from this build's, newer or older, it should refuse to serve it. It should report the reason, saying which side is older, on standard error, and never start listening. Serving a mismatched schema risks wrong reads or writes.

The web process takes a start command, wcStart, with database settings and a port. Other parts of the project refuse a database of another schema version. The desktop bootstrap closes its window with a message saying whether the database is newer or older, and the client ends with the same text. I want the web service held to the same rule and pinned by a test. The test creates a fresh TTestDatabase and overwrites its SchemaVersion through the shared helper StoreSchemaVersion. It sends the start with WebDatabaseSettings, keeps collecting standard error until the expected message appears, and then checks that nothing listens on the port.

Both the "newer" and "older" rows come from AddOtherSchemaVersionRows, so the messages stay the same across programs. Standard error arrives in pieces, so I accumulate it inside QTRY_VERIFY2 instead of reading it once. ForwardErrors is off so the expected error does not clutter the output. The process must still close cleanly afterwards.